%q applied to an integer should print a Go rune literal, but a single quote comes out unescaped and a double quote comes out wrongly escaped. It should match Go's strconv.QuoteRune, and the CLI's byte quoting should use the same rules.

Right now the integer %q case in formatOne appends the rune to a string, runs Quote, strips the surrounding double quotes and wraps the result in single quotes. Quote escapes `"` and not `'`, so '\'' prints as ''' and '"' prints as '\"'. Go gives '\'' and '"'. Meanwhile cli::QuoteByte carries its own copy of the escape switch, using `'` as the delimiter. That copy gets quotes right, but it is a second copy of the same logic. Patching the strip-and-rewrap hack would keep that duplication, so I'd rather factor the escaping out of Quote into one helper that takes the delimiter as a parameter. Quote calls it with `"`, and a new QuoteRune calls it with `'` and maps surrogates and values above 0x10FFFF to U+FFFD, as Go does.

Both the %q case and QuoteByte then forward to QuoteRune. For byte input QuoteByte should keep its output: control bytes still get \x, and non-printable values up to 0xff still get four-digit \u. Tests should pin 'x', '\'', '"', 0x01 as '\x01', and 0xff printing as the UTF-8 for ÿ.